The parallel similarity pass is slower than it needs to be. Every pair runs a full cv::matchTemplate on gray images, and the ordered decoder also waits on each frame's gray conversion before it can move on to the next frame. I want the pipelined pass to score pairs faster and spread the per-frame work across cores. The stored similarities must stay exactly what they are today.

Today pair_similarity lives in the pass's implementation file and is declared in this header. It returns 0 for empty or mismatched frames. Otherwise it rounds template_similarity to three decimals, and it keeps the special case that identical textured frames read as 1 under exact_match_as_change. Both the sequential pass and the pipelined pass's PairScore call it, so every pair pays for matchTemplate and minMaxLoc. The pipeline also hands each frame over as a finished gray image, so conversion happens on the feeding thread. My plan is to move pair scoring into its own unit, pair_similarity.hpp. There, per-frame moments are computed once on any worker and stored with the frame as a MeasuredFrame, and fast_pair_similarity uses them. The header includes that unit and drops its old declaration. PairScore takes MeasuredFrame values, and PipelineFrame gains a make_gray callable so a worker can do the conversion.

To keep results identical, I factor similarity_of_match out of template_similarity and rounded_similarity out of pair_similarity, which lets the fast path reproduce the exact-1 handling and the rounding. The sequential path keeps matchTemplate, and the doc comment should say which path uses which method. Tests should pin the fast path to the matchTemplate result for random, flat, identical, empty and mismatched-size pairs, and under both exact_match_as_change settings. The remaining callers of the old pair_similarity still need a look.